The run's timing breakdown is too coarse to show where a long run spends its time. The "players" figure lumps together reading the player files, walking the players and finishing the player sheets. Finishing the team sheets is counted as writing. Each phase reports only one number of seconds. Saving the .xlsx also shows no progress, and a stop request is not honoured until the save is done.

The timings should instead use phases that match the work: reading, player walk, team phase, finishing sheets and writing. Each phase should give both wall-clock time and processor time. The run should also report how many cells the saved workbook holds. Writing should report progress and respond to a stop request.

Today `PhaseClock` keeps a steady-clock start point. Each `Finish` appends a name and a count of seconds as a double, then resets the start point. The run records "team table", "players", "teams" and "writing". Because `FinishTeamSheets` runs after the "teams" mark, its time falls into "writing". The "players" mark covers `RunPlayerPhase` and `FinishPlayerSheets` together. `WriteXlsx` is called without the observer, so nothing reports progress while the file is built.

I'll base the clock on `StepClock` so each lap yields a `StepTime` that carries elapsed and processor time. I'll change `RunResult::timings` to hold those values. Some phases now happen in pieces. "reading" is the team table plus the player files, and "finishing sheets" is the player sheets plus the team sheets. So `Add` looks for an existing entry with the same name and sums into it. If there is none, it appends, which keeps run order by first appearance.

The player phase needs care. The orchestrator can't see inside `RunPlayerPhase`, so the phase now laps its own reading and returns it. I could take `players.walk` as reported, but that would leave the time between the phase's last lap and its return unaccounted for. Instead I take one lap around the whole call and subtract the reading from it, for both elapsed and processor time. The remainder is the walk, and the laps still add up to the whole run. That subtraction is probably never negative, since the reading is measured inside the same interval.

Some edge cases need checking. When players aren't wanted, "finishing sheets" is first created by the mark after the team work. When teams aren't wanted, that mark still runs and adds a near-empty piece, which is harmless. When both phases run, the two finishing pieces merge. The main save passes `&observer` so the writer can report "writing" and "packing" and throw `RunStopped` on a stop. It also returns the cell count, which goes into `cells_written`. The salvage save after an error deliberately passes no observer, because a stop request still pending from the failed run must not cut short the save of the partial workbook. It does still record the cell count. The front ends that print timings probably need a look, since each entry is no longer a bare double.

Tests should show that repeated names accumulate rather than duplicate, and that order follows first appearance. The writer test should check the progress reports and the returned cell count. It should also check that a stop during writing or packing leaves an existing output file untouched, with no scratch files behind.